`check --json` stays silent when nothing could be checked, so scripts get no document at all. Why each name failed should appear in the JSON too. `--csv` cannot yet write to standard output with `-`. The CSV and plot files can also be left half-written or written over a movie being checked. The data files should be written whole or not at all, and `-` should mean standard output.

Today `CheckJson` takes only the per-movie objects and prints `step_fields` and `movies`, so it has no place for the names that failed. The tool builds the CSV itself in `WriteOutputs`, using its own `CsvField` quoting. It then writes the file through an ofstream that truncates the path first. The plot goes straight to the path through `QImage::save`. Each output opens its target directly, so the tool cannot check the target beforehand, write it atomically or send it to stdout.

I'll have each producer return text or bytes and leave the writing to one place. The CSV assembly moves next to `CheckCsv` as `CheckCsvOfMovies`, taking parts with a name, rate text and result pointer. It keeps the same header ("movie,rate," plus `CheckCsv`'s own header) and the same row prefixing. The quoting helper moves in as a local lambda, so names with commas, quotes or line ends are still quoted with doubled quotes. The plot renders into a PNG byte string. `CheckJson` gains a list of name/error pairs and always emits an `errors` array, empty or not, so consumers see one shape.

The tool must collect those problems and call `CheckJson` even when no movie was checked. Tests should pin `"errors":[]` on success, escaped names and reasons in the errors array, and CSV rows for several movies carrying quoted names and the right rate column.